The current user's registry file location can depend on the process's working folder. If XDG_CONFIG_HOME holds a relative path, or HOME is unset or empty, the per-user settings land somewhere relative to wherever the program was started, so settings seem to vanish or scatter. The user registry file should always resolve to a fixed absolute location in the user's home configuration folder.

Today RegistryFile for RegistryRoot::CurrentUser reads XDG_CONFIG_HOME through EnvFolder. Only when that value is empty does it fall back to EnvFolder("HOME") / ".config". A relative XDG_CONFIG_HOME such as "cfg" is used as is. An empty HOME gives the bare relative ".config". Either way the resulting path is resolved against the working folder, so the file moves whenever the program starts somewhere else. The LocalMachine branch with /etc/Quorin is not involved.

I want to replace the emptiness check with an is_absolute check, so an empty or relative XDG_CONFIG_HOME counts as unset. The home part then comes from HomeFolder, in KnownFolders.h, which I expect to fall back to the user database when HOME is missing. I still need to confirm that HomeFolder does that and that it never returns a relative path. I prefer this to just trimming the value, because the XDG convention already says relative values are to be ignored. A comment at the branch explains the rule.

The tests should set VORN_REGISTRY_DIR to empty so this branch runs. One case uses a relative XDG_CONFIG_HOME with HOME set to /home/op and expects /home/op/.config/Quorin/HKEY_CURRENT_USER.reg. Another clears both variables and compares against getpwuid(getuid())->pw_dir.